The crate protocol code still passes raw numbers around: command bytes such as 0x85 and 0x82, file kinds as bare integers such as 3 and 4, and integer result codes. Callers should name these values instead. That makes the loader, the simulator and the benchmarks readable and keeps them in step with the protocol.

This benchmark file estimates line time in lineSeconds. It adds up coded frame sizes for the header, the full blocks with their replies, and the last block. The comments there name the frames by raw byte, "its 0x85" and "0x82". In main it checks that the simulator stored the program with sim.files("200001", 3), where the bare 3 means the program file kind. Elsewhere the protocol now has named types: crateproto::Command, crateproto::Reply, crateproto::TransferKind. The panel's kinds are static_asserted to match TransferKind. The simulator's files() probably takes a TransferKind now, so the integer call has to go.

I'm changing only names here, not the arithmetic. The comments become "NextBlock" and "Done", which fit the protocol's terms better than the hex values. The call becomes sim.files("200001", crateproto::TransferKind::Program). The byte counts and the printed output stay as they are. The check that matters is that the benchmark still compiles against the new files() signature, and that `whole` stays true when the stored program matches.